The help-viewer tests check that the window never goes unanswered for 100 ms or more while a help file is opened, a topic is shown, a link is followed or the index is loaded. Under the sanitizer builds, these checks fail even though the help file is not holding the window. The failures come from the window's own work, such as showing a viewer or laying out a page, which runs two to three times slower under the sanitizers. The responsiveness checks should give a looser bound in sanitized builds and keep the strict bound in normal builds, so that they keep catching real stalls.

Four tests each measure the worst stall with a `meter` while the work runs in the background. One covers the first open showing "Opening", one displays a topic through `HelpViewers::request`, one follows a link on a damaged file, and one shows the index. Each checks `QVERIFY2(meter.worst() < 100, ...)`. The file already has a compile-time `sanitized` flag, which is false in the normal build. So the tests hard-code the same 100 ms limit four times, and the limit takes no account of the build type.

The stalls these tests want to catch come from reading the help file on the GUI thread. Under the sanitizers, the code that legitimately runs on the GUI thread also slows down by a factor of about two to three, because it creates viewer widgets and lays out pages. That inflation alone can push the worst gap past 100 ms with no fault in the file handling, which makes the sanitized test runs flaky.

I will add one named constant next to `sanitized`. It will be 250 ms when `sanitized` is true and 100 ms otherwise, and all four assertions will use it. I don't want to raise the number everywhere, because the normal build would then miss real regressions. I also don't want to skip the timing checks under sanitizers, because a file read that truly blocks would still show up far above 250 ms. Scaling by two and a half matches the slowdown I expect while still separating real stalls from noise. A single constant with a comment keeps the four tests in step and records why the sanitized value differs. The comparison stays a strict less-than, as it is now. The failure message still prints the measured worst value, which helps when tuning.

Nothing else needs to change. The timeouts for `QTRY_VERIFY_WITH_TIMEOUT` are already generous at 10 s and 15 s. I will check that the `sanitized` flag is defined before the new constant and that the constant's type works cleanly in the comparison with `meter.worst()`. The tests will pin down that the normal build still fails any stall of 100 ms or more. The sanitized build will tolerate stalls under 250 ms and still catch a file read that blocks the window.